The source is wrapped at a narrower line width than we now want, so short calls such as the `Attribute` constructor in the attributed-run tests get split over two lines for no good reason. Single-line `case` labels are also mixed in with multi-line ones in the SGR handling. I'd like the whole tree, including this test file, reformatted to the wider width and the case-per-line style. After that, running the formatter on any file should change nothing, and later reviews shouldn't fill up with layout noise. Behaviour and test expectations must stay exactly as they are.

This test fixture exercises the attributed-string building and attribute mapping of the view. It builds rows through `buildAttributedString` and checks colours, underline styles, strikethrough and font faces from `getAttributes`. The code itself is fine. The problem is layout: every `Attribute` construction is broken after the second colour argument, and the `buildAttributedString` call in `row` is split before `buffer.cols()`. Each of these splits exists only because of a narrower wrap width that we no longer want.

The cause is a style change, not a logic fault. The project is moving to a wider line limit, and probably to a formatter setting that puts every `case` body on its own lines. If I reformat only some files, the next person who runs the formatter on an untouched file will produce a diff that has nothing to do with their work. So this test file has to be reflowed together with the code it calls. That code includes the `CharacterStyle` and `Attribute` declarations, `Terminal::eraseAttr`, `CharData::attribute`, and the SGR switch in `cmdCsiM` along with `underlineFor`. In those files the one-line `case N: ...; break;` forms expand into three lines each.

I could hand-join the lines I notice and leave the rest. I'd rather run the formatter over the whole tree with the updated configuration. Hand edits drift from what the tool would produce. The point of the exercise is that the tool's output and the checked-in text agree, so any hand adjustment that the formatter would undo defeats it. If the configuration file itself needs updating, that goes in alongside, and it still needs a look to confirm it already carries the new width and case-label setting.

A few constructions still don't fit even at the wider width. These are the `curly` and `dotted` attributes, which pass an `UnderlineStyle` as a fourth argument. In those, the formatter keeps three arguments on the first line and wraps the underline style, aligned under the opening parenthesis. That is expected and correct, so I won't force them onto one line. The `dim` attribute with two `trueColor` arguments now fits on one line, which shows the limit is right at the boundary. I should check that nothing ends up a character or two over the limit.

Nothing semantic moves. The argument order, the literals (the `ViewColor(0.5, 0.5, 0.5, 1)` expectation, underline style values 1, 3, 5 and 257, and so on) and every `EXPECT_EQ` stay as they are. The same holds in the header: `packed()`, the `std::hash` specialisations and `Attribute::empty` are joined or rewrapped without any change to their expressions. The SGR cases keep their `break` statements, so there is no new fall-through. That is the one place where careless manual reformatting could actually change behaviour.

For verification, the project should build and the existing test suite should pass unchanged, since no test logic is touched. The more meaningful check is that running the formatter over the tree with the new configuration afterwards produces no further changes. I'd like that enforced by whatever format check the build or CI runs, if one exists.